Today the weighings table can be changed with nothing to show for it. A new row is stored, the last weight is corrected, rows are deleted or the stored counter is set, and none of it leaves a record of who did it, when, or what the values were before and after. A deletion also needs no reason. We need every such change written to the tamper-evident audit trail in the same transaction as the change itself. The record must carry the row's contents and the actor. A deletion must be refused unless the person gives a reason.

Right now the writer goes straight to the connection. appendRow inserts the five columns, and may create the state table and write the stored counter, all inside m_connection.inWriteTransaction. setStoredCounter creates the state table and upserts the counter the same way. updateLastWeight is a single UPDATE that finds max(rowid) in a subquery. deleteRows loops a DELETE per rowid. Nothing reads a row before changing it, so nothing could describe the change even if we wanted to. The file's AuditTrail has no part in any of these writes.

The trail has to commit or fail together with the data. So every write path moves from the connection's transaction to trail.inWriteTransaction, and the trail's appends run inside that body. A store whose seal or record fails then rolls back entirely. Each stored row gets sealed by sealRow, which returns the link that goes into the record. A correction unseals the old seal with unsealRow, keeps the retired link, and seals the new column values. A deletion only unseals. The records are WeighingStore, WeighingCorrect and WeighingDelete, each with a readable object of the form "отвес №<ID>" and a before/after text. setStoredCounter gets an optional AuditEntry from its caller. The caller knows why the counter moved, so I record it only when one is passed.

The sealed values must match what SQLite will hold, byte for byte, or later verification fails. A NaN weight is stored as NULL, so I bind a null double instead of the NaN and seal that same value. The weight text in the record uses the shortest round-trip formatting, which keeps every digit and adds no noise, and a NULL weight shows as "нет". The column list is built once in appendRow and reused for the insert, the seal and the record. That way they cannot drift apart.

updateLastWeight is the hot one. The poll cycle writes the newest weight back at the start of every batch, usually unchanged. Opening a write transaction and sealing on each call would bloat the trail. So first I do a cheap read through lastRow() and return false when the weight is the same. If it differs, I take the write transaction and find max(rowid) again under the lock, because another instance may have stored a row in between. I read that row and compare once more before updating by rowid. The comparison treats two NULLs as equal. A stored value counts as equal only if it really is a double with the same value, so a text or integer weight still gets corrected and sealed properly.

deleteRows now takes a reason. It trims it and refuses with "не указана причина удаления" when it is empty, before touching anything. The actor is trail.currentActor(), taken once before the transaction, because a deletion is a person's act. Store and correct use terminalActor(). Rows that are already gone are skipped without a record. Callers of deleteRows and setStoredCounter, and the header, must change to match. Where the program sets its automatic actor probably needs a look too.

Tests should check several things. A store leaves a WeighingStore record with a seal link. An unchanged weight writes nothing to the trail. A changed weight retires the old link and records the before and after texts. A NaN weight is stored as NULL and still verifies. A deletion without a reason fails and leaves the rows in place. A deletion with a reason records the whole row and the reason under the current actor. A failure in the trail rolls back the data change as well.